`tavrel-cli watch --json` often prints lines that are not valid JSON. Snapshot values of text tags come out as bare, unquoted words. Reals that are NaN or infinite come out as `-nan` or `inf`. With `--raw`, GBK bytes end up inside the JSON. Each line should parse as one UTF-8 JSON object: texts as strings, numbers as numbers, and non-finite reals as null.

Separately, `put-project` should accept a document exactly as `get-project` printed it (UTF-8). Today that text is stored unconverted, while the bridge expects GBK.

Today `Watch` prints the snapshot through `PrintValue` with `numeric` set to true for every entry, so the `v` attribute goes into the JSON unquoted. That works for `1.500000` but not for a text tag, whose value can contain quotes, tabs and newlines, and not for a real the bridge wrote as `-nan`. Push records are handled somewhat better, because `valueClass` 4 marks texts. Even so, a real is formatted with `%f`, so an infinity prints as `inf`. The hand-written `JsonString` escapes quotes, backslashes and control characters. It also runs on the output of `ForTerminal`, which passes GBK through unchanged under `--raw` and never replaces invalid bytes. The JSON is therefore only as correct as the data happens to be.

The root cause is that the snapshot document gives no value class: `v` is text for every tag. The configuration reply (tt 1) does give each tag's VARTYPE in `t` and its handle in `h`. So in JSON mode I first request the configuration and collect the handles whose VARTYPE is a date (7), a text (8) or an array of texts (0x2008). These are the tags the bridge reports as class 4. Everything else is a number. I considered guessing from the text itself instead. That would be wrong for a text tag whose value happens to look numeric, such as "12". The tab-separated form prints every value as text anyway, so it skips this extra round trip. I also give the tt value a name, `kConfigurationTt`, and the `config` command uses it too.

The formatting moves into a separate unit so it can be tested without a socket. It builds a value record from either a snapshot entry or a push record, and renders one line from it with nlohmann's ordered_json, so the key order stays handle, key, value, quality, time. A non-text snapshot value is parsed fully as an integer first and then as a real. If neither works, or the result is not finite, the value becomes null. For a push, a real becomes a number only when `std::isfinite` holds, and an integer class becomes an integer. JSON output is always UTF-8: the key and text values are converted from GBK regardless of `--raw`, and the dump uses the `replace` error handler so a stray byte cannot break the line. The tab-separated form keeps its current behaviour of GBK with `--raw` and UTF-8 otherwise. The `std::atoi` calls on attributes become `ParseDecimal`. I also split the snapshot printing out of `Watch` so that `Watch` reads as two requests followed by the push loop.

For `put-project`, `get-project` prints through `ForTerminal`, so without `--raw` the user receives UTF-8. `LoadFile` then stores those bytes exactly as they are. Instead, I read the file's bytes myself, and convert them from UTF-8 to GBK only when `--raw` is not given and the text really is valid UTF-8. A project file copied straight from the bridge is GBK and usually not valid UTF-8, so it passes through unchanged. A pure-ASCII file is valid UTF-8, but converting it does nothing, so that edge case is harmless. Any read or parse failure still reports "not a readable project document". The store tt gets a named constant as well.

The usage text, the command table and `ParseCliOptions` don't belong in the code that runs commands. I'll move them out of this file, and I need to check that the entry point and the tests still find them.

The test's fake bridge has to answer tt 1 with a configuration listing a real, a text tag, a numeric tag and a status tag. Its snapshot should include a text containing quotes, a tab and a newline, plus a `-nan` real. The pushes should cover a normal real, a bad real, `HUGE_VAL`, a text with a quote and a control byte, and an integer of class 2. The test then parses every output line as JSON and checks that texts are strings, that NaN and infinity are null, that numbers stay numbers, and that the key arrives as UTF-8.